The log listener and the request server each carry their own copy of the logic that accepts pending connections and turns away any beyond the connection cap. The two copies can drift apart. I want one shared behaviour, with each keeping its own refusal log message.

Right now LogListener::_newConnection loops over nextPendingConnection. For each socket it counts the other QTcpSocket children of tcpServer that are in ConnectedState. If that count reaches MaxConnections, it logs, aborts, deletes the socket later and moves on. Server::_newConnection repeats the same loop, and only the message text differs. I am pulling the loop into a template helper in detail, nextWithinCap. It takes the server, the cap and a callback. It returns the next socket that fits under the cap, or nullptr when none are pending. Each caller then keeps its while loop over the returned sockets and passes a lambda that writes its own VLOG_ERROR line with the open count. A callback suits this better than a message-string parameter because it leaves wording and formatting with the caller.

The behaviour has to stay exactly the same. The helper must not count the socket under test. The comparison must be open < maxOpen for acceptance, which mirrors the old >= refusal. A refused socket must still be aborted and deleted from the event loop, and the helper then goes on to the next pending one. A test should fill the cap, connect one more and check that it is refused while later connections are still drained. It should also check that a slot freed by a disconnect lets a new connection in.